The typical-row test and the work-table room test each keep their own copies of the helpers that empty the work tables, insert a marks-list or result-sheet header row, insert a student row, and copy the attendance statement template into place. The copies have already drifted apart in small ways. I want one set of these helpers that both fixtures share. Separately, the typical-row test checks the Commerce course on the verification register (OMREntry.rpt) only by looking for its text somewhere on the page, not by checking that it is shown whole. It should get the same whole-text check the names get.

Right now TypicalRowTest defines insertStudent(no, name), insertHeader(table, title) and emptyWorkTables itself, and copies maa.rpt into the program folder's Reports directory inline. WorkTableRoomTest has its own emptyWorkTables, numbered, repeated, an insertHeader that takes head and maxima counts, an insertStudent that takes a marks count, and it copies maa.rpt in SetUp. The two header helpers write the same columns, SL1..SL14 and M1..M13. TypicalRowTest builds them in a loop that breaks before M14, and WorkTableRoomTest builds them with numbered. But the class and head texts differ ("First PUC Commerce"/"ACC" against "First PUC Science"/"PHY"). The student helpers also hard-code different fathers, kTypicalFather in one and kFatherName in the other. That is copy-and-drift, and the next report test would make a third copy.

I'll move all of this into the shared fixture that already has insert and fillClass, which is probably the base both tests derive from. insertHeader loses its count parameters, because every caller passes 14 and 13. insertStudent keeps the marks fixed at F1..F16. It takes the father as an argument, since that is the one value the callers really vary: TypicalRowTest wants kTypicalFather, and the result-sheet test wants kFatherName for the long row and "KUMAR" for the short one. installAttendanceStatement wraps the mkpath and the ASSERT_TRUE copy. Because it uses ASSERT_TRUE it has to stay a void member, and a failed copy ends only the helper, not the test that calls it. WorkTableRoomTest's SetUp then reduces to calling it.

The shared header texts are Commerce and ACC, so WorkTableRoomTest's rows change a little. Its heads now read ACC instead of PHY and its students carry marks in F15 and F16 too. Those tests check names and register numbers whole and look for short rules, so the change shouldn't affect them. Still, I need to rerun them rather than assume it.

For the OMREntry gap, the old code ran expectRowsWithinTwoLines with the name and then, only for OMREntry, checked that allTexts contained the course. That shows the course is printed, not that its box holds it. So expectRowsWithinTwoLines will take a QStringList and pass it straight to expectWholeTexts. The register loop then becomes a small table pairing each file with the texts it must show whole: the name and the course for OMREntry.rpt, and the name alone for Approval.rpt. The special-case string comparison goes away. Every other caller passes a one-element list, so each one changes only by its braces.

In the verification-list test in the other file there is an EXPECT_GT that the course's rect height exceeds 6. That assumes the longest combination wraps onto two lines. The whole-text check already proves the box holds the course on however many lines it needs, and the rule-below-text check covers the row growing. So I'll drop the height threshold, which ties the test to one particular wrap, and reword the comment to say so.

What the tests should pin down stays the same. Every typical row takes at most two lines, names and register numbers appear whole, and OMREntry's Commerce course line now appears whole as well. After the move, both fixtures should build against the shared helpers, and the result sheets, marks lists and attendance statement should still pass with the unified header and student rows.